Time-outs and watchdogs in the program can only be exercised by tests that actually sleep through them, which makes those tests slow. The steady-clock readings are also scattered across several copies. Tests need a way to push the program's single steady clock forward for every thread, so time-outs fire without waiting.

Today several places read std::chrono::steady_clock directly. This file has its own SteadyNanoseconds helper, and the AVI remuxer and video recorder each carry a private SteadyNs. The link's receive loop and the camera's frame callback compute the nanoseconds inline, and the seconds-based SteadySeconds does the same. Because each reads the raw clock, no test can move time along. The clean fix is one steady clock in platform/Clock, with an atomic offset that a test hook adds to, that only ever moves forward. Every reader then goes through it, so message arrival times, frame times and time-outs keep comparing with each other. MonotonicSeconds should be derived from it as well. Injecting a clock object, the way LocalTime uses ManualClock, would mean threading it through the link, camera and recorder threads. A process-wide offset is simpler, and relaxed ordering is enough for it.

In this file I drop the local helper and rely on the shared declaration. I also remove the unused ProjectDb reference in BeginEnd while I'm here. I still need to check that this file includes platform/Clock.h. A test should show that advancing by some amount shifts SteadyNanoseconds by at least that much, and that a non-positive amount is ignored.